Most of the display and weighting controls in the main window do nothing. Changing the precision or the attenuation, picking a weight function, clicking the decimal/cents or size/weight buttons, or pressing the keys that toggle those modes leaves the table as it was. Only the range control takes effect. Each of these controls should update the scale-space table at once. Keyboard toggles should also move the matching buttons. Touching any control must not cost the table its current cell or keyboard focus, so the user can keep working in the table without clicking back into it.

Right now handlePrecisionChanged, handleAttenuationChanged, handleCutoffChanged, handleWeightFuncChanged, handleChangeDisplay, handleChangeSizeWeight, swapDisplayMode and swapIntervalMode all have empty bodies. The signals reach them and nothing happens. handleRangeChanged is the working one. It wraps its model call in keepCurrentCell so the table keeps its cell and focus while the model resets. I'll use the same wrapper for every handler rather than handle focus in each one.

Precision and attenuation are plain forwards to model->setPrecision and model->setAttenuation. The cutoff dial is different. The model doesn't store it, because the dial is read only when a tuning is made, through makeCutoffValue. Its handler therefore does nothing except call keepCurrentCell with an empty action. That matters: without it, dragging the dial would leave the table without its cell and focus. I'll say so in a comment so the empty lambda doesn't look like an oversight.

The weight combo needs care. If the selected item's text is arbitraryFunctionName, the weights currently shown should become typed weights, so I set WeightMode::Arbitrary on the model. The combo already shows that entry, though, and the model's change notice probably feeds back into the combo. I block the model's signals with a QSignalBlocker for that one call. Otherwise the index must be checked against weightFunctionsMap's size before calling at(). A cleared combo reports -1, and the arbitrary entry probably sits past the end of the map, which is why the name test comes first. A valid index wraps the map's SizeToWeightFunction in ScaleSpaceModel::WeightFunction and hands it to setWeightFunction.

For the two mode handlers, a mode can now arrive from a key rather than a click, so the handler checks the matching button in displayModeGroup or sizeWeightGroup first. It looks the button up by the enum's integer value and guards against a null result. Calling setChecked doesn't emit idReleased, which is probably what the groups are connected to, so the handler won't re-enter. After that it sets the mode on the model inside keepCurrentCell. The swap functions then become one-liners. swapDisplayMode reads getDisplayMode and calls handleChangeDisplay with the other mode, and swapIntervalMode does the same with getIntervalMode and handleChangeSizeWeight. Routing them through the handlers keeps the buttons in sync for free. I need to include ui_mainwindow.h for the combo, tuningconstants.h for the function map and the arbitrary name, and the delegate header. The button-group slot connections set up elsewhere also still need a look to confirm they use idReleased.

Tests should pin down the following. Changing precision or attenuation changes the model and the current cell survives. Choosing each listed weight function installs it, and an index of -1 is a no-op. Choosing the arbitrary entry switches the weight mode without any model signal reaching the combo. Each swap flips the model's mode and leaves the matching radio button checked, and calling a swap twice returns to the start. Moving the dial keeps the current cell and keyboard focus.